When a toolbar is dragged over a dock site that another window hides, it still docks there, because the site's docking zone is matched without regard to what lies on top. A dock site should accept a toolbar only where its own window is actually uncovered under the pointer. The toolbar must not land in a place the user cannot see.

Today TdxDockControl::GetDockingZone yields a rectangle, and a hit in that rectangle is taken as a hit on the site even when a sibling control lies over it. I want a query that says whether the site is really visible at a given screen point. I convert the point into the parent's client coordinates and ask ChildWindowFromPointEx, skipping invisible windows, which child is there. The answer counts only if that child is our own handle. Since the docking zone extends beyond the site's bounds, I first clamp the point to the nearest pixel inside BoundsRect. That way points in the zone's margin test the edge of the site. Hit-testing the raw point would hit whatever neighbour sits in the margin.

Edge cases: with no parent, no handle, or an empty rectangle (a site without rows), nothing can be covered, so I return true and keep today's behaviour. The bar side gains CurrentDockControl, returning dockSite_, which probably feeds the caller. The drag code that uses this check still needs a look. Tests should pin down three things: a covered site refuses the toolbar, a point in the zone's margin tests against the edge pixel, and an empty site still accepts it.